At startup the main window always opens at its fixed drawn size and is centred once, before the option pages are populated. Those pages can need more room than that size gives them. The window should open large enough for its pages, capped to the available screen area, and centred.

Right now MDIForm_Load resizes the window to the twip-based design size, sets the normal window state, and immediately centres it on the screen's available geometry. All of that happens before the fixed nodes and InitOptionLists fill the pages. So the centring is based on a size chosen before anyone knows what the pages need, and content that is wider or taller than the design size gets cramped or clipped. I still want the initial resize and MDIForm_Resize call, because the parts have to be laid out before anything can be measured. The centring should move later, after InitOptionLists, into a single step that measures the pages, grows the window to fit them, limits the result to the screen's available geometry and then centres.

Keeping the placement as one step means the size and the position are computed together. I won't centre first and resize afterwards, which could push the window off-centre or past the screen edge. If screen() returns null there is nothing to clamp or centre against, so the window probably keeps the laid-out size. A test should check three things: the window ends up at least as large as the pages need whenever the screen has room, it never exceeds the available geometry on a small screen, and its centre matches the available area's centre.